From the memory editor there is no way to find out which game code writes or reads the byte under the caret. There is also no way to turn the instruction under the cursor in Disassembly into a nop code in the result list. I want the HBP menu to offer "who writes here" and "who reads here". Edit should offer a nop code when in Disassembly. The game must keep running during a watch, so that the accesses actually happen.

Today CMemory::ShowAddress always switches to the Byte view. It resumes the console only when holdsPsx_ is false, and the launcher alone sets and clears that flag. I need two things. First, a way to hand a watch of the caret byte (size 1, reads or writes) to the launcher. Second, a way to hand it the word-aligned address of the instruction under the cursor for a nop code. So MemoryCommandTarget gets OnWhoWrites, OnWhoReads and OnNopCode, bound in the command table to ID_HBP_WHO_WRITES, ID_HBP_WHO_READS and ID_EDIT_NOP_CODE. Both watch commands go through one WatchCaretByte(bool reads), and OnNopCode passes CursorAddress() & ~3u. I leave the window management to the launcher rather than having the editor open the writers window itself. The launcher also has to drop the editor's hold, because a held console would never run to the access. That is why ReleaseHold exists next to ClosedByLauncher. A results line that shows a writer jumps to the instruction, so ShowAddress takes a ViewMode that defaults to Byte, and existing callers stay as they are.

Tests should check four things. Moving the caret within a byte still watches that byte's address. Ctrl+F9 and the reads command each reach the launcher. NOP is off outside Disassembly, presumably through its update rule. In Disassembly it sends the aligned word.